Every tool window is built when the session starts, even ones the user never opens, which slows startup and wastes memory. Tool windows should be created the first time they are opened, and the tests must still find and check them afterwards.

The placement test walks session_->windows().entries() before running the open command and keeps the entry.window whose name matches. The key-routing test reads find("testcolor")->window and static_casts it to layouts::TestColorWindow. Both rely on every window existing before anything opens it. Once windows are built on first open, that pointer is probably null until the command runs, so the first test would fail at QVERIFY(tool) and the second would call show() through a null pointer.

For the placement test, I run the open command first and only then look the window up by name in the registry. The existing QVERIFY(tool) then checks both that the name is known and that opening actually built the window. For the test-color case, I use a typed accessor on the session that creates the window on demand, so the test needs no cast and cannot get a null. This probably means the registry and the session need that lookup and accessor, and both need a look.

The tests should pin down two things. First, running the open command produces a window that becomes visible and is placed relative to the main window after the move to (120, 90). Second, the box keys still reach the test-color window.